A distance-field sheet built with a fill colour currently stores that colour in red, green and blue and keeps the field only in alpha. Shaders often read the field from a colour channel and apply the tint themselves, so the baked colour gets in the way. The sheet should hold the field in every channel, whatever the fill colour. The user should be told plainly that a non-white fill colour is not written for a field. The project window's preview should show the field as grey.

Right now SheetBuild sets glyphColour to the fill colour whenever the fill is a colour, and the field path composes the field over black in that colour. So red, green and blue are the fill colour while alpha carries the field. The project window's preview follows the same rule: each pixel is the fill colour scaled by the field's alpha. That is what this test checks with times(255), times(128), 0. I'll make glyphColour white whenever a field is built. I'll also mark the band's coverage as a field, so the preview knows every channel holds the field. The other option is to keep writing the colour and leave the choice to the shader, but that makes red, green and blue unusable for the sheet's main purpose.

A silently dropped colour would confuse people. So when the range is positive, the fill is a colour, and that colour isn't white, both the export text and the findings text should carry a note saying the colour is set in the shader. A white fill or an image fill says nothing. In this test the preview should become the field's alpha in all three channels. The CLI test should require r=g=b=a on every pixel and expect the warning.